Display tests that run at the same time in separate namespaces can collide. Their virtual X servers all end up on the same display and share its lock, socket path and compiled keymap file, so one server may fail to start. Each test should get a display of its own, so that running tests in parallel works reliably.

Today VirtualDisplay runs Xvfb with -displayfd and no display number and lets the server choose its number. Every test namespace shares the machine's /tmp and /var/lib/xkb. A server that lives in another pid namespace looks gone, so its lock is treated as stale, and concurrent servers all choose 0. They then fight over the same lock, socket and keymap file, and one of them fails to start.

The server should not scan for a free number, because that scan is exactly what cannot see across namespaces. I will pass an explicit display number instead, drawn at random from 100 to 29999 with a seeded mt19937. If the start fails, I try again with another number, up to 3 attempts.

I will move the fork, exec and read into a private Start(number) that reads the member width_ and height_. On failure it has to kill and reap the child and reset pid_ to -1, so no stray server survives and the destructor never sees a dead pid. name_ staying empty is the signal to retry.

A test should run several VirtualDisplays in separate namespaces at once and check that each one gets a distinct name and starts.